`big_powmod_mont` works out its Montgomery constant -n^-1 mod R through the general modular inverse. That step costs time cubic in the modulus's limbs, and it is the wrong tool for a power-of-two modulus. For a modulus near the limb capacity, the caller waits through that work before the call fails. A negative base can also be refused even when its residue would fit. I want the setup to stay quadratic and never pass the capacity. A negative base should go into Montgomery form as whichever is shorter, itself or its sum with |mod|. The capacity error should then come only when the power's products really do not fit.

Today `big_powmod_mont` sets R = 2^k, with k the modulus's bit length. It calls `big_invmod(n, radix, inverse)` and forms n_prime = radix - inverse. That general inverse is cubic in limbs. It is also the wrong shape for this job: all we need is the inverse of an odd n modulo a power of two, and that comes one limb at a time. The base goes through `below_modulus`, which leaves a remainder whose sign follows the base. That remainder is shifted left by k and then reduced. A remainder like -(n - 1) is as long as n. Shifting it by k needs about twice the modulus's limbs, although its residue is just 1. So we can fail on room we did not need.

For n_prime I'll write a `negative_inverse` that works like a Montgomery reduction. I start from the odd low limb n0, which is its own inverse mod 2^3. Newton steps (inverse *= 2 - n0·inverse) double the correct bits until they cover a limb. From that I take factor = -inverse. I keep a running sum 1 + n·n_prime, starting at 1. For each limb i below count = ceil(k / limb_bits), I pick x[i] = s[i]·factor, which clears limb i of the sum. I then add n·x[i] into the sum, limited to the limbs below count, and let the carry run up to count and drop beyond it. Everything stays within the limbs of 2^k - 1, so nothing can pass the capacity, and the work is quadratic. Since n < 2^k, n's used count is at most count, so the width min(nl.size(), count - i) never reads past n. At the end I set the used count and cut to k bits with `big_low_bits`.

That last step relies on `big_low_bits` trimming in every case. When k is a multiple of limb_bits, j equals count, so the old early return would leave leading zero limbs in n_prime. `big_low_bits` therefore has to trim on that path too. I also need `<algorithm>` for `std::min`.

For the base I'll pick the shortest residue. If `below_modulus` gives a value that is zero or non-negative, I use it as it is. Otherwise I copy n into a `complement` scratch and add the negative remainder, giving n - |b| in 1 .. n - 1. I keep whichever has fewer bits. This relies on shifting a negative value keeping its sign. It also relies on `big_add_mag` reading no operand past its used count, because scratch blocks need not be clean above the used count. Both need a check in their own files. The `inverse` scratch goes away and `complement` takes its place.

The header comment should no longer say any larger modulus raises `big_error`. The error belongs to a power whose products do not fit, and it comes after a quadratic setup. The comment should also describe the choice made for a negative base.

Tests should pin down several things. A modulus of capacity minus three limbs, with base 3, should raise `capacity_exceeded` and leave its arguments unchanged. The other cases should match `big_powmod`: a base of -1 modulo 2^224 - 1, a base of -(n - 1), zero and negative-zero bases, and moduli whose bit length is a multiple of the limb size, which exercises the trim in `big_low_bits`.